The table editor control reads three per-column flags from the host's attribute array: editable, code-list column and update flag. It reads each one with its own copy of the same bounds check, Empty/Null handling and exception guard. The copies have already drifted in wording and are easy to get out of step. Each flag should have a single, consistent reading that only varies in what a missing flag means. The tests each carry a private copy of the check-mark helper, and these should share one instead. Behaviour must not change.

Today isEditable, isCodeListColumn and writesCell each check that m_Atributy exists and that the column lies between 0 and UBound. Each then fetches the Variant at its attribute row and treats Empty or Null specially. Each wraps toBool in a try that catches everything. The only real difference is the default. Editable and code-list return false when the flag is absent, unreadable or Empty/Null. writesCell returns true in those cases, so only an explicit False stops a write. The code-list and editable copies express this as a chain of negations, while writesCell uses a chain of ORs. That makes them look more different than they are.

I'll pull the common part into one private const helper, flagAttribute. It takes the attribute row, the column and the value to use when the flag is absent. It returns that absent value on a bad column, on a missing array, on Empty/Null, or when toBool throws, and otherwise returns toBool. A separate helper per default would just duplicate the body again, which is why I pass the default as a parameter. Checking the logic: for the false default, "Empty or Null ? false : toBool" equals the old "not Empty and not Null and toBool". For the true default it matches the old OR form. The three callers become one-liners, and the declaration goes in the header beside them.

In the tests, the identical hasMark helpers in the rows and editing suites move into the shared test host, declared in its header. That file needs QSignalBlocker included. Existing tests on editability, code lists and skipped writes should pass unchanged. A case with a non-Boolean or Null update flag still needs to write the cell.